The window's layout data is written as one flat row per control. Every cell of the monthly table has its coordinates spelled out by hand, and labels carry their own Turkish texts. The same texts also live in the cell table, so a text can be written twice and drift out of step, and the table's regular grid is hidden in numbers. I want the table described by its grid, with every label taking its text from the cell it belongs to. Each label should also be tied to the cell it names.

Today the header declares three externs: kCellPlaces and kTabOrder as arrays, and kLabelPlaces as a span. Each is presumably filled row by row elsewhere. Each monthly cell's x, y and size repeats what the grid already implies, since every cell is 80 × 21 and month rows step by 24 pixels starting at 333. Labels hold literal texts that duplicate a cell's label, a column heading or a month name. Nothing links a label to the cell it describes, so there is no buddy for it.

I'll state the grid once. kTableCellWidth and kCellHeight give the cell size, and a constexpr RowY(month) gives each row's top, with the month name sitting at RowY(m) + 4. The places are then built from each column's x, the row ys and a short list of off-grid cells. Since the arrays are now computed rather than literal, I'll replace the externs with accessors: CellPlaces(), LabelPlaces() and TabOrder(). Returning references to function-local statics avoids initialisation-order trouble across translation units. Callers such as BuildLabels must switch to LabelPlaces(), and other users of the old names still need a look. LabelPlace gains a names field, a CellId that defaults to 0 for none, so labels can be set as buddies.

The off-grid exceptions are the risky part, and so is the creation order that CellPlaces documents: header group, monthly columns from January to December, the totals row, then the footer. A test should pin several cells' rectangles against RowY and the column xs, and check that every label text matches the cell table. It should check that each non-zero names value is a real cell and that TabOrder still lists all 163 cells exactly once.